While a transfer to the instrument runs, the main dialog is frozen. With no instrument answering, the task upload spends about six seconds on its three attempts. During that time the window handles no messages, so the system may treat it as hung. The commands stay clickable, and nothing can stop the transfer short of waiting it out. I want the dialog to stay responsive throughout a transfer. The log should keep growing line by line, the commands that would start another transfer should be greyed, and Escape or Cancel should stop the running transfer, logging "Abbruch durch Benutzer". Only a second Escape should close the dialog.

Today the controller gets its device, file chooser, editor launcher and clock, and nothing else. When button 123 is clicked, the upload runs to the end inside the click handler on the GUI thread. The old dialog test accepted this. It counted paints of the log list during the transfer and required only that the list be seen at two intermediate sizes. The list view had a matching test, which made it paint each new line without the event loop, at a screen's pace. That work made the freeze look less bad, but the dialog's own message loop was still blocked for the whole transfer. Against a silent pty, that is three "Keine Antwort nach 2000 ms" waits.

The real fix is to move the transfer off the GUI thread rather than polish the painting. I considered pumping events from inside the transfer's wait loops. That would bring back every handler, the close and command handlers included, in the middle of a half-finished exchange with the port. I would rather give the controller a job runner as one more service. The transfer runs as a job, and its results come back to the GUI thread. In the Qt test fixture, the runner's post callback queues a call to RunPosted on qApp, so posted work runs from the ordinary event loop. The runner has to be declared before the controller, because the controller takes a reference to it. Since the dialog now paints on its own, the list view's forced-paint test no longer earns its keep and goes away.

Once the loop keeps running, the user can click other things mid-transfer, and that has to be handled. Commands 102, 116, 117, 118, 119 and 123 are greyed while a job runs. If one of them still arrives, it must do nothing. It must not open a second file chooser or turn reception back on early. Cancel changes meaning while a job runs: it stops the transfer and leaves the dialog open. Only when no transfer is running does it end the dialog. When the job finishes, whether normally or cancelled, the controls come back, reception is enabled again, and RTS ends low.

Cancel has to reach the transfer code itself. The upload's waits for an answer need to check a cancel flag in short slices, so a cancel lands within one slice. After a cancel, no further sentence should be written. The log then says how many records were acknowledged, without "fertig". The waypoint upload tests should walk the cancel through every wait point to pin this down. The check for whether a file was chosen also needs to happen before the job starts, so the error box stays on the GUI thread.

The controller unit tests need a manual job runner, so that they can observe the pending state and then run the job with RunAll. The existing transfer test loop must run the job after each command before checking reception and RTS.

In the dialog test I replace the paint counter with a 10 ms probe timer and record the longest gap between its ticks. A gap under 250 ms is required, since a window that misses its messages that long counts as hung for SendMessageTimeout. The test clicks 123 and checks that the busy controls are disabled. It waits up to 4 s for the first timeout line and confirms the transfer is still running. It then waits up to 8 s for the end, and expects three timeout lines and the controls enabled again. Finally it clicks 123 again, waits 300 ms and presses Escape. The transfer must stop within 250 ms, the dialog must still be visible, the log must hold "Abbruch durch Benutzer" and reception must be on. A second Escape must close the dialog.